The form view redraws far more than it needs to. Every time the model is synced, the whole window is repainted, and painted controls repaint themselves even when nothing about them changed. The view also seems to rely on being told to sync rather than simply following model changes. I want a change to a control's property to repaint that control's area and nothing else, including for controls inside a picture box. Form-wide properties may still repaint everything. Setting a value a property already has, or moving the pointer over a still scene, should repaint nothing at all. This matters for smoothness and for wasted work.

Right now `FormWindow::syncFromModel` ends with a plain `update()`, so each sync repaints the entire window. `syncWidget` also calls `w->update()` on every painted widget in its final branch. Whatever triggered the sync, even a no-op, the result is a full repaint. The modal-forms test calls `host.start(5)`, which probably drives syncs on a timer. I still need to check whether that call is needed once touching the model notifies the view by itself.

The fix is to make the model say what it damaged. Each control change records its form-coordinate bounds, and a move records both where the control was and where it is now. Form properties mark the whole form dirty, while timers and menus mark nothing. Setting a value equal to the current one must not bump the revision. `touchModel` gains a listener so the view can schedule a sync without anyone calling it.

In `syncFromModel`, when not `renderOnly`, I take the damage and fall back to `update()` if it covers the whole form or the window isn't shown yet. Otherwise I convert each rect to pixels, pad it by a pixel, and update that area. A parent's `update` doesn't repaint child widgets, so the area also has to be pushed into visible, non-window children that intersect it, translated into their coordinates. That is why it has to be a small recursive helper and not a single call. The per-widget `update()` in `syncWidget` goes away, since painted widgets now repaint through the form's damage. Diffing widget state on the view side would duplicate knowledge the model already has, so I'm not doing it that way.

The view test should observe real paint events. An event filter records each painted region per widget and counts paint events, and a settle step pumps `processEvents` a few times. The checks are as follows. A label caption change paints only within a small margin of the label (inside 7,7 to 46 by 26) and leaves the picture box untouched. A label inside the picture box repaints only its part of the box. A sweep of mouse moves, clearing an already-empty picture, and re-setting the same caption together produce zero paint events. This needs the `QPaintEvent` include.